When a source file is read or imported while the card viewer is open, the card table is re-sorted, but the viewer's editor keeps pointing at a stale position and loses its selected card. After such a reload, the editor should find its card again.

MarkPresentCards sorts the card table by SortKey1, so any index the editor holds goes stale afterwards. CardEditor already pairs that call with refind() in a private remark() helper, but callers outside the editor cannot reach it. The read and import paths only call the free MarkPresentCards, so the selection drifts. A language change probably has the same effect, since it also sorts the table.

Rather than have every caller chain MarkPresentCards with some refind logic, I will rename remark() to a public markPresentCards() and document when it is needed. The source-reading and import comments should then point callers to it while the viewer is open. While touching create() and copyRows(), I will also report a full table as EditStatus::TableFull instead of selecting a card. A test should sort the table, then check that the same CardNo is still selected and that a full table stops copyRows.